Filling a range that lies wholly past the end of the file writes nothing, yet it still reopens the file and silently discards an unsaved edit on the current page. A fill that writes nothing should leave the page and its edit as they are. A fill that writes should first offer to save that edit.

Today every exit of FillRange goes through AfterFill. That function clears OperationRunning and WholeFileUndo, turns undo and redo off, and calls io.ReopenFile(). This includes the early return when the clamped range is empty (last < first). Reopening reloads the page from disk, so a dirty PageBuffer is thrown away even though no byte changed. On that empty path I only need to drop WholeFileUndo and call SetUndoRedo(false, false). I leave the page and Dirty untouched. OperationRunning is probably not set yet at that point, but I should confirm it. For fills that do write, I want AfterFill to clear OperationRunning and then call io.EndInPlaceChange(). That hands the end-of-change reset and reopen to IO instead of repeating it here. I need to check that it still clears WholeFileUndo, disables undo and redo, and reopens.

The "Save Change?" prompt before a writing fill probably comes from the in-place path in IO, and I still need to check that it fires there. The test should open a six-byte file, edit PageBuffer[0] and mark it Dirty. A fill of 6..9 must then leave Dirty set and the 'E' in place. Next, answering Yes to "Save Change?" before a fill of 2..3 must give "E.aa.." on disk, with Dirty and UndoEnabled both false.